Three calculation dialogs (verifica garanzia, bilancio storico and probabilità sistema) each build the same progress row by hand. The row holds the "Stato avanzamento" label, a progress bar from 0 to 100 and an "Interrompi" button that asks the running calculation to stop. Each dialog also repeats the code that resets the bar, shows the row at the start of a run and hides it at the end. This duplication lets the copies drift apart. I want the row and its show/hide behaviour defined once, shared by all three dialogs, with no visible change for users.

Today TVerificaGaranzia's constructor creates a QWidget named avanzamentoWidget holding a zero-margin QHBoxLayout. The layout has the label, m_barra with range 0–100 and stretch 1, and an interrompiPushButton with autoDefault off. The constructor hides that widget, adds it to the layout and hands the bar to m_controllo via setBarra. Later it connects the button to m_controllo.richiediInterruzione(). avvia() zeroes the bar and shows the row before the calculation, then hides it afterwards. TBilancioStorico and TProbabilitaSistema contain the same block almost line for line, and each declares its own m_avanzamento and m_barra.

All three already derive from TDialogoCalcolo, which owns m_controllo and m_inCalcolo. The progress row really belongs to that base. I'll add a protected creaAvanzamento() that builds the row, wires the bar and the interrupt button to m_controllo, and returns the widget, so each subclass still decides where it goes in its own layout. I'll also add mostraAvanzamento(bool), which resets the bar to zero only when showing and then calls setVisible. The two pointers move into the base as private members, so subclasses can't reach around the helpers. A free helper function was an option, but it would still need the controller and the parent, and it would leave three pairs of members behind. The base class is the natural place for this.

In each subclass, the block collapses to layout->addWidget(creaAvanzamento()). The interrupt connect goes away, and avvia() calls mostraAvanzamento(true) and then mostraAvanzamento(false). The three headers lose their QProgressBar forward declaration and the two members. The base header gains them, and the base source gains the QHBoxLayout, QLabel, QProgressBar and QPushButton includes. The order stays as it was: the row is shown before m_controllo.azzera() and before m_inCalcolo is set. Hiding still happens after the buttons are re-enabled.

Object names are unchanged, so any test looking up avanzamentoWidget or interrompiPushButton keeps working. A test should check that the row starts hidden and becomes visible during a run with the bar at 0. It should also check that it is hidden after the run, and that clicking Interrompi makes m_controllo report an interruption request. Each of the three dialogs should be covered.